In the mirrored sprite view, each sprite is drawn as a full quad over its whole atlas piece, even though most of a piece is transparent. Every fragment in the transparent margin blends in nothing but is still rasterized, and the covered rectangle used for clearing is sized from whole quads. We want each sprite to cost only the area where its piece can actually show, and the covered rectangle to shrink to match. The picture must stay exactly as it is. A sprite whose piece has nothing visible should add nothing at all.

Right now spriteQuad projects all four corners of a sprite at plus or minus one in its own units, scaled by sprite.scale and sprite.aspect. coveredRect then clips each projected quad to the wedge edges and takes one union box over every sprite. After that, drawField calls field.drawSprites once with the scissor off. The cost comes from how the atlas is laid out: each piece is a generous cell, and the alpha that linear filtering can read covers only part of it. The rest of each quad blends in nothing but still goes through rasterization and blending.

The field now stores, per atlas row, the part of the piece that filtering can read non-zero alpha from, and Sprite::usePiece turns that into shownLeft, shownRight, shownBottom and shownTop in the quad's -1 to 1 units. Here I have to use those bounds in two places. In spriteQuad I take the corners from the shown bounds, so the projected polygon hugs the visible part. The u < 0 side picks shownLeft, and u·v < 0 picks shownBottom, which keeps the same corner order the old u and u·v products gave. coveredRect then needs to report a box for each sprite, not only the union, so I pass in an array and fill one Rect per sprite.

One option is to shrink the quad actually drawn, changing its vertices and texture coordinates to the shown part. I'd rather not. Moving vertices changes how the triangles rasterize and how texture coordinates interpolate, so the picture could shift by a texel. The scissor keeps the quad's own rasterization and only discards fragments outside the box, so the image stays exact. That means drawing each sprite on its own, calling field.sprites[k].draw() inside a loop that sets glScissor to that sprite's box. In the texture surface the box is offset by viewport[0] and viewport[1]; in the framebuffer it is offset by 0. The scissor has to be switched off again after the loop, since the code right before it disables it.

There are several edge cases. A sprite whose shown part is empty (showsNothing) gets an empty box and is skipped without projecting. A quad that clips away entirely against the wedge also leaves an empty box and adds nothing to the union. Before, the final rectangle was built from min and max values that started inverted, so nothing visible could still give odd bounds. Now an inverted union collapses to an empty Rect, and I need to check that clearRect and its callers cope with a zero rectangle. If gluProject fails for a sprite, the old code bailed out with the whole area. Now that sprite alone gets the whole area, and its union still widens correctly. Each box keeps the same two-pixel slack and is clamped to the area as before.

Other things have to change too. Sprite needs the shown fields and showsNothing, and usePiece has to run on spawn. The field's shown table defaults to the full pieces, so a sheet that fails to load behaves as before. Loading has to decode the masked texture first, compute each row's shown part from the pixels, and only then upload. Drawing sprites one at a time also changes the call pattern compared with drawSprites, so I should check whether drawSprites did any per-batch state setup that draw() alone lacks.

Tests should pin down shownPart. An all-transparent piece gives width zero. A single opaque texel gives a box padded by two texels each way. An opaque texel in the neighbouring piece's first column widens the box, because filtering reads it. A sheet too small for the piece, or a null sheet, gives the whole piece.